The standalone program already makes HOME readable before the framework starts. Other environment variables are still turned into text by the framework without checking their bytes: XDG_DATA_HOME, JUCE_FONT_PATH and KDE_FULL_SESSION. A character spelt with more bytes than it needs makes the framework write past the end of its copy. This happens at startup for the font list and later in the file dialogs. The standalone program should start cleanly whatever bytes these variables hold.

Today the standalone `main` calls `replaceUnusableHomeVariable` and then hands over to the framework. Nothing stops the framework from reading XDG_DATA_HOME or JUCE_FONT_PATH when it builds its font list, or KDE_FULL_SESSION when it opens its file dialogs. The framework's copy of that text is sized by characters but filled with bytes, so an overlong spelling such as the bytes C1 B2 overruns it. I cannot make the framework read them correctly, so the practical fix is a second step in `main` that unsets each variable the framework cannot safely read. It has to run before the framework starts and before any thread, because it changes the process environment.

For JUCE_FONT_PATH and KDE_FULL_SESSION I only judge the bytes. `QAW::environmentName` already decides whether bytes are a usable name, so the variable is removed when that check has no value. XDG_DATA_HOME gets one more rule. The program's own `localApplicationDataFolder` ignores it unless it is an absolute path, so I drop it whenever `absoluteFolderOrInvalid` yields an empty `juce::File`. That drops a relative path, a "~" path and bad bytes, and keeps the framework consistent with the program. A test should set each variable through `ScopedEnvironment`, call the new step, and check two things. An overlong byte, a relative path or a "~" path must be gone. Valid UTF-8 such as "café", a ";"-separated font path and "true" must stay byte for byte.